A skin whose text is malformed can bring the application down while it loads. Fuzzing found two cases. The first is a skin document or an ".svg" drawing that ends partway through a UTF-8 character. The second is text containing an overlong form such as C0 80. In both, the framework's own text decoding runs past the end of its buffer.

Such a skin document should be refused with the usual "Not a valid Skin file" result. Such a drawing should be skipped and named in the load problems. Valid UTF-8 and UTF-16 text, with or without a byte-order mark, must still load.

Today `loadDocument` calls `file.loadFileAsString()` and passes the result straight to `SkinXmlReader::parse`. `addDrawable` handles drawings in two separate steps. First it builds a string with `juce::String::createStringFromData` for the `isSafeToParse` check. Then it hands the raw bytes to `juce::Drawable::createFromImageData`, which decodes them again on its own and parses without our checks. In every one of these paths, the framework turns bytes into a string without a strict check that the bytes are well-formed. `CharPointer_UTF8::isValidString` is not enough to fix this, because it accepts overlong forms, and the string building that follows then writes past its buffer.

So I want a single strict decoding step in `SkinXmlReader` that works on the bytes before any `juce::String` exists. It must reject overlong forms, surrogates, code points above U+10FFFF and sequences cut short. It should honour a UTF-8 byte-order mark and a UTF-16 little-endian one. It reports failure instead of producing text. Both callers use it:
- `loadDocument` reads the file as data. If the read or the decoding fails, it returns the not-a-skin message.
- Drawings get a static `readDrawable` that decodes the bytes, runs `isSafeToParse` on that same text, and parses it itself with `juce::XmlDocument` and `Drawable::createFromSVG`.

With that, the framework never decodes drawing bytes behind our back. The check and the parse also see exactly the same text. `readDrawable` returns the reason in an out-parameter, and `addDrawable` appends "and was skipped" to it. It stays static and public in the header so tests can reach it.

The tests should cover these cases:
- A skin file ending in 0xFF bytes inside an attribute fails with "Not a valid Skin file" and leaves a null root.
- An SVG ending in a lone C3 gives a null drawable and is named in the problems.
- The decoding helper accepts BOM-prefixed UTF-8, UTF-16 LE and a four-byte emoji.
- It rejects a truncated E2 82, C0 80, E0 80 AF, ED A0 80 and F4 90 80 80.